When the realtime command refuses a choice, the message repeats the page's words but does not tell a command-line user what to do. "データ種別が選択されていません" does not say which options tick the data-kind boxes. "取得開催日が選択されていません" does not point to --day. The usage line reads "使い方: realtime" without the program name. Someone at a terminal has no page to look at, so each refusal should name the options that fix it. The usage line should also show the full command as it is typed, "ostravel-cli realtime".

Today the test for the realtime command's choice checks that the page's bare messages appear. With --day, --courses and --races given but no data kind, it expects exit status 9, "データ種別が選択されていません" on stderr, and "*** 正常に取得できませんでした" on stdout. Without --day it expects "取得開催日が選択されていません". For a conflicting --courses/--all-courses, a stray --trio, or a "convert trio" argument, it expects the usage text to start "使い方: realtime". These messages come from the page and fit a GUI, where the boxes are in front of the user. They are too thin for a CLI.

I want to keep the page's wording exactly as the prefix and add the options in parentheses after it. The no-kind case should continue with "（--odds、--series1、--series2", and the no-day case with "（--day に". I would rather do this than replace the text with a CLI-only message, because the test name says the choice is checked as the page checks it, and keeping the same words shows that. The usage line should become "使い方: ostravel-cli realtime" so it reads like an actual command.

The code that builds these refusals needs a look: where the realtime command turns the page's refusal into stderr text, and where its usage text is printed. The exit status and the stdout failure line should stay as they are. In the test, I will match the new text by prefix, so small wording changes after the option names do not break it. The first assertion should stream incomplete.err on failure, which makes a mismatch easy to read. The messages for bad --day, --courses and --races values already name their options, so they keep their current expectations.